When a command-line run is given a batch job file that is missing, unreadable or not a job, the failure is reported twice: once by the job loader's own message and again by the run's log line. It should be reported once, clearly, so unattended runs give clean output.

In run, ConversionJobOpen is called directly with the sCLBatchJobFile path. The loader reports its refusals through ShowMessage, which on the command line goes to the current message sink (probably stderr). Then run reports the failure again from the returned reason, so the same refusal appears twice. The run's own report is the one to keep: it already knows the outcome, fills in a reason when none was given, and probably shows a box with /V. So I silence the loader rather than the run.

A capturing sink already exists for unattended scheduled jobs, but it sits in an anonymous namespace in another file. I move it into the MessageSink header and put its showMessage body beside ShowMessage. Adding a quiet flag to ConversionJobOpen would instead ripple through every caller. I scope the capture to the open call only, so messages later in the run still show. For that, loaded is declared first, set to NotFound, and assigned inside the block. Any question the loader asks during the capture gets the answer that agrees to nothing, which fits a run with no one watching. The captured texts are simply dropped, because reason still carries the explanation. A test should check that a failed batch-job open is reported once.